Each test suite's helper header (shell, order flow, valuation, waybill) keeps its own copy of the program's start-up, service address, connection closing, stage and login helpers. The copies have already drifted apart. The suites should share one definition so that every suite starts and drives the program the same way.

The shell helper header declares its own useService, closeConnections and a launch(options) that adopts AppDelegate, launches and makes the application active. The order header defines its own inline closeConnections, launchProgram, Stage and a login routine, the valuation header defines only Stage and closeConnections, and the waybill header defines Stage, launchProgram and a login routine. They have drifted: the waybill Stage waits until root is visible while the others call settle(), and the order suite's logInAsDemoMember hardcodes the credentials where waybill's logIn takes them as parameters. I want one harness that every suite includes, and each namespace pulls the names in with using-declarations so the existing tests keep calling closeConnections, launchProgram and the rest unqualified.

For the shell tests that means dropping the local declarations of useService, closeConnections and launch, and using the harness versions instead. Shell callers of launch(options) have to move to launchProgram. I still need to check whether any of them pass launch options and whether the harness version accepts them. The shell implementation file that defines these functions probably has to go too, or it will clash. The order tests that call logInAsDemoMember need to switch to logIn. The harness Stage has to work for both the settle-based suites and the visibility-waiting one, so I'll run all four suites to confirm none of them starts to flake.